When a slab modulus combo (E3, E4, E6, E7) is left without being edited, its rounded one-decimal display text is parsed and stored again, so the held value quietly loses precision. Leaving a number combo untouched should keep its held value.

Right now leaveModulus takes the combo's trimmed text and checks it with CheckSlabModulusText. It converts it with SlabModulusValue, rewrites the edit text as FormatFixed(1, E) and stores it through storeEdit. It does this even when the user only passed through the field, so the text it parses is our own rounding. The strength combo guarded against this with its own shownText_/setValue_ pair. The same idea is moving into a shared TNumberCombo, which remembers the number behind the text it shows and can tell whether the text still stands as shown. Copying that bookkeeping into TJointSlabs would be a third copy.

So the E_ array and the constructor's E parameter here become TNumberCombo, with a forward declaration, and the editor's slabModulus_ array must match. leaveModulus and memberOf still take QComboBox*, so leaveModulus reaches the number side through qobject_cast. When the text stands as shown, it returns true right after the leaving_ guard and stores nothing. After a typed value it uses showNumber so the next pass is recognised. A test should set a modulus with extra decimals, leave the field untouched and check the held value is unchanged. It should also check that typed text is still stored.